The DNS event record layout (type byte, big-endian time, length-prefixed device and server addresses, TCP flag, then packet) and the version frame are hand-coded separately in the ETW sensor, the queue processor, the collector's decoder, the benchmark and the tests. Any drift between these copies breaks the stream silently. I want one shared description of the wire format that every producer, consumer and test builds from.

The test helper `dns_record` builds a record byte by byte: type 2, then 0x67, 0x74, 0x85, 0x80 as a raw big-endian time, each address with a one-byte length, a zero TCP flag, and the packet. Those time bytes are opaque. The ETW handler writes the same layout with its own offsets (`8 + device_length + server_length`), and the version frame is a literal array in two places. I'll have the helper fill a shared record header with a named `record_time` constant and the two address strings, size the vector with the shared size function, and copy the packet to the pointer the header encoder returns. That matches how the ETW code will let TDH write the packet in place.

I need to check that the header's TCP flag defaults to zero, as the old helper wrote, and that the computed size still equals the header bytes plus the packet. Because the helper now uses the same encoder as the sensor, it no longer checks the layout on its own. A decoder test should still compare against known bytes and confirm the time, both addresses and the packet come back intact.